Several test files each define their own file-level API key constant under the same generic name (and one defines a generic `Lines` helper). When these sources are compiled together, the shared names probably clash or become ambiguous. Each file's key should get a distinct, descriptive name so the tests build together without changing what they check.

In this warming test, `kKey` holds "sk-warm". It is passed to the `FakeGateway` member and to the `llm::Credentials` that `RunGraph` receives through the context. The loop, pool, retry and budget tests each declare a `kKey` of their own. The budget test also has a free `Lines` function. These are namespace-scope names, so if the files are built as one unit they probably collide. Renaming each one after its suite fixes that, and it also makes each key's origin clear where it is used. I could wrap each file in an anonymous namespace instead, but I'm not sure that alone avoids a clash when the files are merged, so distinct names are the more direct fix.

The renames must be complete. Here that means the constant itself, the `gw_` initializer, and the credentials in the run helper. The literal "sk-warm" stays the same, so the gateway still accepts exactly what the client sends. The existing tests should pass unchanged. That result, plus a clean combined build, is what confirms the change.